The URL-building test for the station file has three data rows that overlap: a folder with a blank, characters that mean something in URLs, and a non-ASCII name. Each row costs a full run, so the suite is slower than needed. We want fewer rows that still exercise folder joining and percent-encoding.

Today the data function feeds three rows. The first appends "new zealand.txt" to a base with a folder, "norvale/", and expects the blank as %20 under radio/inter/zenders. The second uses "a?b#c%d.txt" on a bare host and expects %3F, %23 and %25. The third checks that "españa.txt" becomes espa%C3%B1a.txt. Each row runs the whole test body, which probably waits for a tick before the URL is built, so the rows add up. Other test files are being trimmed the same way, with overlapping rows removed or folded into one.

I plan one row that joins the folder base with "new zealand?b#c%d.txt" and expects "new%20zealand%3Fb%23c%25d.txt" under the same path. That row still checks that the folder is kept, that the blank is encoded, and that ?, # and % are escaped instead of being read as query, fragment or escape. The non-ASCII row goes. I still need to check whether UTF-8 encoding is tested anywhere else, because after this it is not tested here.